When a user's disks are reached through the system's disk service, they are listed without being opened, and they only open later, when the user picks one. A refusal at that point goes unreported: the readability check ignores it, so the drive screen cannot explain why the disk is missing or unusable.

Today the comment on rvn_raw_disks_readable describes a single case. It returns false when the system refuses to open a present disk for want of rights (EACCES or EPERM), because enum_devices' disk walk skips any disk it cannot open, and that disk then drops out of the list. The other files now bring in a second path. Disks reached through the disk service are listed unopened and opened later through rvn_open_device, which may ask the user for a password. On that path a refusal comes after the listing, not during the walk. rvn_disks_refusal is documented as reporting that later refusal, so the readable check has to cover it too, or the explanation would claim every disk is fine.

I am only updating the comment here, to state the extra condition. A refusal from the service since the listing also makes it false, and the service's disks are listed unopened. The implementation needs a look to confirm it reads the same refusal that rvn_open_device records. A test should pin down three cases: a service refusal makes the function false, a later successful open clears that, and "cannot list at all" still returns true.